The TRQB58 interest form ignores the signed-in user's data restriction. A user such as FIN01, whose rights for TRQB58 restrict the bank accounts through NOTMA.MA001 to A001 and A002, still sees every account in the F2 lookup. They can enter A003 and run the month for it. The form should honour the restriction. The lookup should offer only the allowed accounts. An account outside the restriction should be refused with the same error as an unknown account. The server part, even when run in the form's own process, should refuse to run such an account.

Every form test here runs as the demo user. NewSession builds the shell session with "DS" fixed as the user. NewForm always uses that session, and InitializedForm calls Initialize with "DS" in the argument array. DS has no data restriction, so the tests cannot tell whether the form applies one. To test this I first need to make the user a parameter that runs through all three helpers. It defaults to "DS", so every existing test keeps its meaning without edits.

A session object alone is probably not enough. The restriction is read in more than one place: the validator behind the lookup and the account check, and the server part that reads the rights from the server database. Some of these likely take the user from the signed-in principal rather than from the form's session. So InitializedForm also sets the process principal to the same user, company and database before it builds the form, the way the shell does when it signs someone in. That keeps the session, the Initialize arguments and the principal in agreement. That needs to be true for the test to mean anything.

On how the form should refuse: the validator work that goes with this makes a restricted query simply not find a record the restriction disallows. The module is meant to treat a failed check as "not found". So the form needs no separate message. A003 for FIN01 takes the same path as Z99: CheckFailed is set, focus stays on ed01, and there is exactly one error dialog whose text contains "选择银行编号". I prefer this to a dedicated "not allowed" dialog. It keeps a single code path in the form, and the rule lives where the data is queried. The lookup follows the same way. I read the captions of the lookup window's rows and expect "A001,A002,A003" for DS and "A001,A002" for FIN01.

The server part is the last guard. The form checks the account before running, but RunServerPartInProcess can be called directly with any values. The batch reads the user's restriction itself and refuses with "user FIN01 may not use bank account A003". The test should pin down three outcomes. The call returns false with that text in MessageTexts. TS012 of the A003 RMB row for 202405 stays empty. An allowed run, FIN01 on A001 or DS on A003, leaves "N" there. Because each case writes to NOTTS, I clear TS011 and TS012 for 202405 RMB before every case.

For edge cases, I cover DS with A003 to show that no restriction means everything is allowed. I cover both allowed FIN01 accounts, one restricted account, and one account that does not exist. Each loop iteration gets a SCOPED_TRACE and a fresh form. The UI cases reset the headless driver, and every case closes the form and processes messages, so dialogs and windows do not leak between cases.

Other parts move together with this. The validator applies BaseLimited to its queries and fails with a reason when a restriction cannot be applied. The month batch tests cover restrictions over other NOTMA columns, over other tables, and malformed targets. The request tests confirm that ExecSvrDLL fails a FIN01 run on A003 and stores the reason. This file only has to show that the form and its in-process server part honour the restriction for the user who is actually signed in.